Every question in a ticket shows its answers in the order of the answers file. Someone who sits the same ticket more than once learns where the right answer stands, not what it says. I want an option that shows each question's answers in an order drawn for that ticket, with grading still by the answer chosen. The option is off by default and sits beside the save-all setting in the program's own settings section. If the program dies in the middle of a ticket, the ticket taken up again must show each opened question in the order it had before, not a new one.

Today TicketRun's Setup covers the timers and the countdown, and answers() gives the open question's offered answers in file order. choose() takes the chosen answer's text and returns whether it is right. So grading already works by text, and a shuffled order should not affect it as long as the shown list and the text passed back agree. The real gaps are the ordering itself, where the randomness comes from, and keeping the order when the ticket is taken up from its state.

I plan to add a shuffleAnswers flag to Setup. I also plan a pluggable random source that returns numbers from 0 up to but not including 1, set through setRandomSource. Without a source, questions keep the file's order. Each question draws its order when it opens, by a top-down Fisher-Yates over the answers file's places. That uses two numbers for a three-answer question. The drawn order goes into State as answerOrders, one list per question, empty for a question not yet opened. Resuming then reads the order back and does not draw again.

The alternative is to reseed a generator from a stored seed on resume. That ties the journal to one generator's exact sequence. Storing the places is plainer and can be checked on read. Because State gains a field, the ticket journal has to carry it. I want the unshuffled journal to stay byte-for-byte in its first version, and only a shuffled ticket should move to a second version with the orders and the flag in it. An order that is not a list of integer places should count as a damaged journal. The settings record needs the shuffle key too, and the session has to pass the setting into the run.

For this file's test, the data rows fix the number sequences. With the option off, no number is consumed (all four stay) and both questions keep the file's order. Lowest numbers give one fixed order for question 1, and 0.99 twice gives back the file's order. A middle row gives different orders for the two questions. The test also picks "Да" as right wherever it stands. It then resumes with a source that would reshuffle and checks the second question's order and the whole state survive. Choosing "Нет" should then be graded wrong, with the marks 5 and 2.